The message-box code, like several other sources and tests in the project, does not follow the project's formatting rules. It has a one-line struct definition, a switch case that packs its whole button list and the break onto one line, brace lists that put two buttons on one line and the third on the next, and a ternary split at odd places. Running the formatter over the tree rewrites these lines, which adds noise to every real change that touches them. The code should match the formatter's output exactly, and its behaviour should stay the same.

SysMessageBox in this file turns a Windows-style style mask into a QMessageBox. It switches on style & 0xF to fill a vector of B entries. Each entry holds a standard button, an optional caption to translate, a role and a result id. It then adds each button to the box, using either addButton with the translated text and role or addButton with the standard button. The logic is fine. Only the layout is off. B is declared on a single line. The MB_OKCANCEL case fits its list and the break on one line. The abort/retry/ignore and yes/no/cancel lists put two entries on the first line and wrap only the third. The ternary in the loop breaks inside static_cast, so its colon lines up under the question mark.

The formatter wants something different, and the other files in this pass follow the same pattern. A struct with several members gets one member per line. A statement that is too long goes on its own line after the case label, with break on the next line. A brace list that does not fit gets one entry per line, aligned. A long ternary is broken at the question mark and the colon, with each arm indented under the condition. The short MB_YESNO case still fits on one line, so it keeps its compact form. I will take what the formatter produces and not hand-tune it. Hand edits would break again on the next run, and the point is to make formatting a no-op.

Nothing changes in meaning. The order of members in B stays the same, so the aggregate initialisers still line up with them. The button order inside each list stays the same, so the index-to-id mapping used after exec stays the same too. The static_cast stays in the first arm, so both arms of the ternary keep the QAbstractButton* type they already share.

There are no tests tied to layout. The existing message-box and file tests should pass unchanged because only whitespace moves. The real check is that running the formatter again over these files leaves them unchanged.